The comment on ChooseOutputAttributes no longer matches what the output should get. A replaced file's user attributes should carry over only when that file has the same owner as the output. The comment should also say which permission bits apply when the file system cannot hold the ACL.

The comment now says a replaced file's user attributes always pass to the output, whatever its owner. Those attributes belong to the replaced file's owner. When the output takes the input's owner and that owner differs, carrying them over gives one user's attributes to another. So the rule is to copy them only where the replaced file has the same owner. The case where `input.ownersKnown` is false stays as it is: there a replaced file's attributes stand.

OutputAttributes is also gaining `modeWithoutAcl`, with a default of 0600. It gives the permission bits to use where the file system cannot carry the ACL in `extended`, and those bits let in nobody the ACL keeps out. The comment should say this holds in every case and point to ModeWithoutAcl, not repeat how the bits are worked out. The implementation of ChooseOutputAttributes and the code that writes the output still need a look to confirm they follow both rules. Tests should pin down two things: attributes are dropped when the owner changes, and the fallback bits are used on a file system without ACLs.